A Responder currently requires a copyable callback to deliver its reply, and its state is shared even though the responder itself cannot be copied. Callers that want to capture move-only things, such as an owning pointer or another responder, cannot. Let the reply sink own move-only captures, and give the responder's state a single owner.

Responder is already move-only: its copy constructor and copy assignment are deleted and its move is defaulted. Even so, Sink is a std::function, which requires a copyable callable, and state_ is a shared_ptr created with make_shared. Nothing shares that state, so the shared ownership is misleading and adds a refcount for no benefit. The real obstacle is the copyable sink. Code that builds a reply path probably wants to capture move-only objects, and std::function rejects those. I'm switching Sink to std::move_only_function and state_ to unique_ptr. Keeping the State indirection instead of storing the sink inline means the struct stays put when the Responder moves, so the answered flag still travels with it.

std::move_only_function needs C++23. I still need to check that the toolchain has it. I also need a look at every place that builds a Responder with a sink lambda, and at answer() and the destructor, which may copy the sink. A moved-from Responder now holds a null state_, the same as one built by default, so answer() and the destructor must already handle a null state_. A test should give the sink a move-only capture and check that it is called exactly once. It should also check that after a Responder is moved, the moved-from object does nothing when it is destroyed.